String resource IDs are scattered as private constants across many files, such as the compose text IDs header and locally defined numbers in the serial, code page, reader and Bluetooth dialog code. Several files also hand-roll "%s" substitution on loaded strings. I want one shared place for resource string IDs and one shared way to fill placeholders. That way IDs can't drift or collide, and messages are formatted consistently.

Today the prefix/suffix compose code pulls its IDs from the compose text IDs header: kTextPreviewData, kTextPreamble, kTextPostamble, kTextPrefix, kTextSuffix and kTextResetQuestion. resetQuestion loads the question string, finds the first "%s", and replaces those two characters with the caption loaded through groupCaptionId. The port descriptor label code does the same find-and-replace by hand, and other files declare their own numeric constants, like 127, 418, 555 and 23500. That duplication is the problem. I'm moving every ID into a single header of named constants under res::ids and routing placeholder filling through res::format, which takes an ID, optionally a language, and a list of arguments.

A local helper per file would keep the duplication, so a shared one is the better fit. In this file, every kText reference becomes the matching res::ids name, and resetQuestion becomes a single res::format call. One behaviour needs a check: the old code left the string unchanged when "%s" was missing, and res::format probably needs to match that. groupCaptionId still returns 0 for unknown groups. The prefix/suffix test switches its include and ID too. Tests should pin down that previewText still embeds the PreviewData string, and that resetQuestion puts the group caption where the placeholder was.